Every module window currently has to be built up front, just so each can be handed raw pointers to its peers "once after all windows exist". That forces startup to construct windows that may never be opened. A peer window should instead be created only when it is first used, while the links between windows keep working.

Right now TMagazyn keeps plain TTowary and TZmianaStanuMag pointers that polacz fills in. That means both peers must already exist when it is called. The same pattern appears in TTowary, TKontrahenci, TWyborKontrahenta, TPodatkowaKsiega, TFaktura's Peers and the goods pickers. I will swap each raw pointer for a Sasiad<T> handle from a new Sasiad.h that builds its window on first use. polacz will take the handles by value and move them into members. The members then start out empty by default instead of being explicitly initialised to nullptr.

One case needs care. A check like "is the editor visible" must not create the editor just to ask. So TTowary::DBGrid1CellClick will use jesliJest(), which probably returns null when nothing has been made yet. Every other dereference of these members in TMagazyn and the other classes still needs a look to choose between creating the window and only peeking at it. The header comments also change from "given once after all windows exist" to "made when first used".

A test should pin down two things. First, polacz followed by a visibility check creates no peer. Second, the first real use creates the peer exactly once.